The two tick benchmarks, one for the main window and one for the logic alone, each spell out the same six responder/burst cases and the same run settings. They can drift apart and stop being comparable. The main-window benchmark also reads undocumented XNOLOG and XNOCC environment switches that change what is measured. Both benchmarks should always run the same cases, and the main-window one should always run with the log viewer open.

Right now BM_MainWindowTick and BM_LogicTick each register themselves with their own chain: ArgNames responders and burst, the pairs {0,0} through {64,1}, one iteration, milliseconds, real time. The whole point is to compare the GUI tick against the logic tick, so the two lists must stay identical, and today nothing keeps them that way. I'll put the case list in one inline function in the shared rig header, next to Rig in lumivane_bench. That header then needs benchmark/benchmark.h. Each benchmark registers through ->Apply with that function. I prefer Apply over a macro because it is the library's own hook for shared argument sets.

RunRig also has leftover env checks. XNOLOG skips showing dockLogViewer, and XNOCC hides dockCameraControls. These are ad hoc knobs that silently change the measured setup. I'm dropping them, so the log dock is shown whenever it is found, as the comment says an operator keeps it. The camera-controls dock is then no longer hidden by this code. Afterwards the benchmark list for both binaries should still show the same six named cases, each with a single iteration.